When a seller runs a copy without downloading description pictures, the copy report flags every item under the "description pictures remote" rule, as though the download had failed. Keeping web addresses is the seller's choice in that case. The report should only flag leftover addresses when downloading was asked for, and it should state which choice was made.

Right now checkDescriptionPictures counts the remote picture addresses in item.desc. It reports any nonzero count as a problem. The check has no way to know whether the run was meant to store the pictures at all, so an item copied with downloading turned off always fails the rule. The cause is missing context, not a bad count. I want PublishedItem to carry whether the run stored description pictures. The report fills that from run.settings.download. When it is false, the check returns early with an empty result.

I default the field to true so that existing callers and tests keep today's strict behaviour. I also reword the rule's description so it reads as conditional on downloading. The report summary gets a "描述图片" line showing whether pictures were downloaded. A test should pin down that a remote img with the flag false passes, while the existing remote cases still fail.